A paddle has no record of the loot it catches. We want each paddle to keep the class names of the loot it caught, in the order it caught them, so that game logic and end-of-level reporting can find out what a given paddle collected.

Today the paddle header holds width, size index, catch and laser modes, and charge and sweet-spot state. It has nothing about the loot it has caught. The game logic collects power-ups through CollectPowerup with the paddle that caught them and keeps a loot count, but it cannot ask a paddle which items that paddle took. I want per-paddle history rather than one level-wide tally, because several paddles can be in play and CollectPowerup already receives the paddle, or null when the level collects.

I'll add a vector of class-name strings with an append method and a const-reference getter, keeping the catch order. I'll store class names rather than Powerup pointers so the record can't be left pointing at actors that get destroyed. The header probably needs explicit <string> and <vector> includes, which still needs a look. The callers, probably CollectPowerup when the paddle is non-null, must record the name. A test should check the catch order and that duplicates are kept.